When the connection breaks while a sender number's delete is being committed, the sender-number dialog can report the wrong result. It decides from the number's code alone, and it may check before the old connection is really finished. A late commit can still change the answer after that check. After a server crash the same code may belong to another customer's number. If the number survived, the user gets the generic "cannot delete" message. The dialog should report only what is proven. If nothing can be proven yet, it should tell the user so and let them check again.

Today `DeleteWithArchive` returns a bool. It archives the row into `certified_telno_del` and deletes it from `certified_telno` inside one `DBTransaction`. When `Commit` reports `Unknown`, it counts the rows left for that code through `trans.Value` and treats "0" as deleted. That read is only as good as its assumptions. The `Unknown` case has to be settled by a read that can prove the old connection is gone. Otherwise a COMMIT still sitting in the network can land after the check and contradict the answer. The key is also too weak. If the server crashed and handed the same `code` to another customer's number, a count of 1 would describe someone else's row.

I'll do the read through `DBSettledValue`, which replaces `DBTransaction::Value`. It returns nothing when it cannot prove the old connection gone, or when the read fails. I'll narrow the query by the customer id from `lblID`, plus `created_dttm` and `creator_name`, so a reused code cannot answer for a different number. The caller has the created time and creator in grid columns 2 and 3 of the selected row and passes them in. I put the transaction in its own scope so the `DBTransaction` object ends before the settled read starts, and the read does not run beside a live transaction object. On a failed insert or delete I now call `trans.Rollback()` explicitly instead of leaving it to the destructor. The header now says Rollback shows any error box from a statement only after the transaction ends.

A bool can't carry the third outcome, so the function returns a small enum: `Yes`, `No` or `Told`. `Told` means the function has already spoken to the user. If the settled count is 1, the number is known to be intact, and I say specifically that the connection broke and the number was not deleted, so delete again. The generic "already deleted or cannot be deleted" text would mislead there. If nothing is settled, I ask with `MsgYesNo` whether to check again once the server is reachable, and loop on yes. On no, or after the "not deleted" message, `btnDel_Click` returns without removing the grid row. The row stays until the list is read again, so the screen never claims a deletion that wasn't proven. `No` keeps the old message, and `Yes` removes the row and reloads the deleted list as before.

An alternative is to keep `trans.Value` and sleep a fixed time before reading. But a fixed wait proves nothing if the old connection lingers longer. An answer only counts once the settled read vouches for it.

With `Value` gone from `DBTransaction`, any other caller has to move as well. The charge-saving dialog is one; it gains its own recheck path. Those callers still need a look.

The test should hold the COMMIT in a proxy or cut the line after it, and check that the dialog's verdict, judged by whether the row left the grid, matches what the table holds once everything pending has arrived. Three cases matter. When only the answer is lost, the dialog says deleted. When the COMMIT is held and released after the check, the number stays. When the old connection lingers past a short `OldConnectionWaitMs` because the KILLs are faked as successful, the user is asked to recheck. During that prompt the held COMMIT arrives and the old connection dies, and the dialog then reports deleted.